Timer 1 redraws the whole graph off-screen and shows it on every tick. That happens even before Start, between samples and after the meter stops, when nothing on the graph has changed. The work is wasted on each idle tick. A tick should redraw only when the picture would actually differ.

Today DrawGraph in CZelmoraDlgLogic returns early only for an empty m_rcGraph. Otherwise it always hands m_graph.Draw to m_window.DrawGraph. The host keeps showing the last drawing, so a repeat paints the same pixels for nothing. My fix is to read the graph's revision and skip the draw when it equals the revision of the drawing on show. The graph has to advance that counter on anything that could change the next drawing. That covers data, limits, window, mode, autoscale and size. It also covers a drawing that moved the label limits, because Draw is not read-only. That is why I record the revision taken before drawing, inside the callback, and not one taken after it.

I keep m_drawnRevision as an optional, so the very first tick always draws. I set it in the callback, so if the host never runs the callback, nothing is marked as drawn. The header comment and the member need updating to match. Tests should cover two things. First, a randomized comparison showing that skip-on-unchanged gives the same picture and state as drawing on every tick. Second, counts of host frames across Start, idle ticks, Stop and a reset.